Typing a character that CP932 cannot encode, such as "é" or an emoji from a picker, is refused today. The app beeps, shows a hint, and drops the character from the edit box. Users need to write such text. It should stay in the box as typed and be stored in the file as a numeric character reference. It should show again as the character, and find should match it.

At the moment ToCp932 returns an optional and reports the refused character. The edit boxes, the in-place row editor and the find bar all act on that refusal. The window's refuseText beeps and writes a hint, and the find bar marks a query it cannot convert as not found. The window test currently checks that typing "é" into the tree's entry box leaves "caf" and that the hint names the character. I plan to make ToCp932 always return a string, writing anything CP932 lacks as "&#x…;" in uppercase hex. FromCp932 then turns such references back into characters. With that, the refusal path and the textRefused wiring can go away, and the find bar can search for the reference form, which is what the stored texts hold. A reference to a character CP932 can hold, such as "&#x41;", stays literal, so that bytes the user typed survive a round trip.

The test should pin several things down. The box keeps "café" after typing. The stored caption is "caf&#xE9;". A character CP932 does have, "〜", still goes in as its two bytes right after the reference. The test's slot name also needs to describe this new behaviour.